The CLI process tests each carry their own copy of the code that starts the built executable. That copy sets the child's streams and signal dispositions, waits for it with a timeout, stops it at a chosen point, and builds the expected JSON error line. The copies have already drifted. One resets SIGPIPE, SIGINT, SIGTERM and SIGHUP, while another resets only SIGINT and SIGPIPE. Output goes through hand-opened files. I want one shared way to start, stop, signal and reap a child and read its output, so every CLI test behaves the same and new ones stay short.

In the signal and closed-stream test file, a local `spawn` builds argv from `JFV_CLI_PATH` and the arguments. It uses posix_spawn with stdin from /dev/null and the given descriptors as fd 1 and 2. It resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to default, except for SIGHUP when `hangup_ignored` is set. In that case it temporarily sets SIGHUP to SIG_IGN in the parent so the child inherits it as ignored. An `Exit` struct and `exited`/`killed_by` helpers describe the outcome. `wait_for` polls waitpid every millisecond and sends SIGKILL after a 60s deadline. `stop_in_phase` polls the workspace, sends SIGSTOP, and confirms the stop with waitid using WNOWAIT so that `wait_for` can still reap the child. The encrypt test has its own narrower `spawn` that resets only SIGINT and SIGPIPE. The decrypt race test has yet another set of helpers. Each of these files also defines `json_error` or `error_line` as a string literal built with `JFV_TOOL_VERSION`.

The cause is plain duplication. Each file reinvented process control, and the versions differ in which signals they reset and in how they capture output: files under the temp dir, fds opened by hand, scoped `Descriptor`s closed right after spawning. A fix in one copy does not reach the others.

I'll move all of this into a shared harness, `cli_harness.h` plus its source, in namespace `jfv_test`. It provides `Child`, `Exit`, `exited`, `killed_by` and `json_error`. `Child` takes the arguments and an options struct with designated initializers: `out_fd`/`err_fd` to route streams to caller-owned descriptors, and `ignored_signals` for dispositions the child should inherit as ignored. Without fds, the harness captures stdout and stderr itself, apparently in memfds that `out()` and `err()` read back with pread from offset 0. This removes the out/err path juggling in the signal tests. It also removes the need to close the parent's copies before waiting, because the harness owns those descriptors. The methods are `started()`, `wait()`, `signal()`, `resume()`, `stop()`, `pid()` and `wait_until(predicate)`. I could have kept the current `spawn` signature and just moved it into the shared file, but the boolean `hangup_ignored` does not generalize, and separate spawn and wait_for calls would keep the manual pid plumbing in every test.

`stop_in_phase` becomes `wait_until(reached) && stop() && in_phase(...)`. The phase predicate stays the same, with snapshot bytes above zero for Copying, equal to the package size for FirstRead, and otherwise chunk files present. The old loop also gave up as soon as the child had exited. `wait_until` has to give up the same way, and `stop` has to confirm a real stop without consuming the exit status, so I need to check that the harness still uses WNOWAIT. The closed-pipe test keeps its own `closed_pipe` and `open_output` descriptors and passes them through `out_fd`/`err_fd`. It still expects the other stream's file to be empty.

Edge cases to check: a child that finishes before the phase is reached, where `caught` is false and either killed_by or exited(0) is accepted; a child that outlives the deadline, which must be killed and reaped rather than left behind; and SIGHUP ignored in the child without disturbing the test process's own handler. The encrypt and decrypt test files need the same switch, with their local `json_error` or `error_line` replaced by the shared one.

The tests themselves keep their assertions: exit status or terminating signal, the exact stdout and stderr bytes (`k_interrupted`, the JSON io_failed line, "inspect: ok\n"), and an empty workspace afterward. These should pass unchanged once the harness is in place, which shows it reproduces the old spawning behaviour.